When a drawing run is started from the command line without naming its output device, the program goes straight to the no-window path, so it never gets the chance to ask which device to use. Such a run should open the screen and ask for the device, as long as a screen is available.

Today main treats every batch mode other than Usage as windowless and hands it to RunWithoutWindow, unless a headless run forces that path anyway. A drawing switch that leaves its device unset still counts as batch, so it ends up with no window and nowhere to ask for the device. I'll keep the batch test and the Usage exception, and add one more exception for a choice that asks for a CAD device. I'll put that rule in a named predicate, AsksForCadDevice, next to the parser, rather than testing CadDevice and CadIndex inline in main. That keeps the rule in one place where a test can reach it. HeadlessRun still wins, so a run with no screen keeps going without a window.

The parser test should pin the predicate down exactly: in the drawing-switch table it is true only when the device is 0 and the index is 2. A non-drawing switch such as /I must give false.